When a name passes through another process's root link, such as /proc/PID/root of a chrooted process in its own mount namespace, then goes down into a folder and climbs back up past that root with "..", the file is made where the kernel's ".." leads. That is the host folder above the mount point. The path text we report, however, names a different place: the climbing strips components off the link's own text. Callers that use the reported path then look at the wrong file. The reported text should name the file that was actually made, as long as the process lives.

Today OfAt carries a single flag, throughLink, which ofJump sets when a /proc link's own text cannot be shown to name the folder it led to. ofUp uses it to put ".." after the text rather than take a component off it. But ofMoveTo clears the flag on every step. So as soon as the walk enters "sub" below /proc/PID/root, the text becomes ".../root/sub" and the flag is gone. The first ".." correctly drops "sub". The second drops "root" and yields "/proc/PID". The kernel's ".." from the root of that tmpfs goes instead to the host folder above the mount, so the text and the file part ways.

The cause is that one bit cannot say how far below the link the walk is. I will replace it with a count, belowLink. It is -1 while the text is a real path and 0 at the link itself. It rises with each folder entered by name after the link. ofUp then takes a component off while the count is above zero and decrements it. At zero it puts ".." after the text, because no text shows the folder above the link's. This keeps the cheap textual walk intact and avoids resolving anything through readlink, which is exactly what failed here.

Some state changes are needed with it. ofMoveTo no longer resets the marker. ofAtRoot and ofAtWorking set it to -1 explicitly. ofJump sets -1 when the link's text checks out and 0 when it does not. ofUp now takes a mutable OfAt because it adjusts the count as it climbs. The code that enters a named folder must increment the count when it is not -1; that part still needs a look to be sure every descent path does it. ofIsFdTable used to refuse whenever throughLink was set. With a count, the name-based check plus ofInProc seems sufficient, so I drop that guard. I should probably confirm that an "fd" folder reached below a link cannot be mistaken for the fd table.

Edge cases: a text already ending in ".." still gets ".." appended, as before. "/" stays "/". Climbing past the link more than once keeps appending "..", since the count stays at 0.

The existing root-namespace test is the right place to pin this down. The child makes /sub in its tmpfs root, and its final listing skips that folder so the expected "out.img=inside;" still holds. The parent opens root + "/sub/../../up.img" and writes and commits. While the child still lives, it stats the reported path. Afterwards it asserts that dir/up.img exists and has the same device and inode as the file the text named, printing the text on failure. This proves that both the file's placement and the text follow the kernel's "..".